The data grid has to stay cheap at a million rows, but today every non-empty row gets its own small heap allocation for its texts. Per-allocation overhead then costs about as much as the texts themselves, and memory use can only be estimated by guessing at the allocator's behaviour. I want the row texts stored far more compactly. Repeated edits that grow cells must not let memory creep up without bound. Edits that keep a row the same size or make it smaller should not cost a fresh allocation. Every cell must still read back exactly as written.

Right now each Row owns a std::unique_ptr<char[]> block made with make_unique_for_overwrite. The block is a run of length prefixes for the columns followed by the texts. memoryUse walks every row, recomputes the block size with blockSize, and adds a glibc-style guess of 8 bytes of header, rounding to 16 and a minimum of 32. So a row with a few short numbers pays 32 bytes or more for its allocation, plus the 8-byte pointer in the row. At a million rows that per-allocation cost dominates, and the figure memoryUse reports is only an estimate.

I want the blocks cut back to back out of large chunks. A chunk of 1 MiB is big enough that a million rows need only a few dozen of them, and small enough that the unused tail of the last one doesn't matter. The row keeps a raw char pointer and a 32-bit size. With the size stored, memoryUse no longer has to reparse blocks, and blockSize can go. The chunks are owned by a small bump allocator inside Table. It tracks capacity, the space left in the current chunk, and the bytes in use. memoryUse then becomes the row vector's capacity plus the chunk capacity, which is an exact number.

A bump allocator can't free single blocks, so a replaced block stays behind as waste. I considered a free list, but blocks come in every size and that would rebuild a general allocator. Instead I count waste as capacity minus the space left minus the bytes in use. Once the waste exceeds both one chunk and the live bytes, I pack: I copy every live block into fresh chunks and drop the old ones. Packing moves blocks, so string_views from cellUtf8 and rowUtf8 are now valid only until the table changes, not until the row changes. The header comments have to say that. When the bytes in use drop to zero, the store frees all its chunks.

To avoid waste on ordinary edits, a new block no larger than the old one is written over it in place. The row's size shrinks, and the difference is released from the in-use count. The catch is a row set from its own texts, such as setRowUtf8 called with views from rowUtf8 of the same row. Writing in place would overwrite the sources while copying them. So store checks whether any input text points into the row's block and, if one does, allocates fresh instead. setCellUtf8 used to copy each of the seven texts into its own std::string. Now it copies the whole block once into one string and reads the texts through a temporary Row pointing at that copy. Its texts then never alias the block, and in-place writes stay allowed.

Every place that drops a row must now release its block explicitly, because nothing frees it by destruction anymore. setRowCount has to release the rows beyond the new count before resizing. removeRows has to release the rows in its range before erasing. An empty row releases its block and holds null. The release goes through one helper, so the in-use count stays right. The other row operations probably only move Row values around, which is fine for a plain pointer, but they still need a look.

The tests should cover three things. First, many rounds of growing cells over tens of thousands of rows, which forces packing. Every edited cell and every untouched one must read back correctly, and memoryUse must stay within a small multiple of the live text plus a few megabytes. Second, a row rearranged from its own rowUtf8 views. Third, same-size and smaller single-cell edits that go down the in-place path.